Some label sheets put labels partly inside the margin the printer cannot print. On the PDF printer, which leaves a quarter inch unprinted on each side, the left column of Avery 5160 starts inside that band. Today nothing warns the user, and address text can be fitted into the part that never reaches paper. The preview and the print job should say which labels the printer cannot print whole, and should keep every word inside what it prints. The preview should still draw each label's full outline, including over the greyed band, so users can see where the labels really are.

In the rendering code, each label's text area is the sheet's inner area, whatever the printer can reach. I am changing it so a label's text area is cut by the printable area, and every label uses the narrowest and lowest of those areas, so text fits wherever it lands. The preview caption and the print job will also name the columns that fall outside. This test file checks that the preview matches the paper, and it needs a check that the preview does not hide what the printing change now cares about.

The easy mistake would be to let the outlines follow the text and clip them to the printable area as well, or to let the grey band be painted over them. Then the preview would show a label sheet that seems to start a quarter inch in, which is the opposite of what the user needs to see. The outline should stay where the sheet puts it, drawn over the band. Only the text moves inward.

The test loads the real labels.dat, finds Avery 5160, opens the PDF printer for it, fits no labels, and draws sheet 1 from label 1 into a 612 by 792 preview. That is one point per pixel on US Letter, so pixel positions map straight from sheet measurements. The left edge in points comes from sheet.left converted from millimetres and rounded with std::lround, which needs cmath. I assert it is below 18, so the test really looks inside the band and not at some edge that happens to sit past it. I sample at the vertical middle of the first label, sheet.top plus half the label height, and take the darkest grey over the pixel on each side of the edge as well, to allow for rounding and anti-aliasing.

The band itself is drawn at grey 228. Requiring the darkest sample to be below 210 separates an outline from bare band with a clear margin. The test also needs render_labels.h for FitLabels and DrawLabelSheet. It sits in its own anonymous namespace block, like the tests before it.